Today a settings write can push a settings file, including a registry store, past the size limit that its read enforces. The next start then refuses the whole file, and every setting in it is lost, not only the new one. Such a write should not be made. The file should keep its current bytes and still be readable at the next start. The user should hear about it once per file, first as a notice line and then as a warning box in the catalogue window's language. Writes that end exactly at the limit must still go through.

At present TIniFile::Save joins the lines and writes them straight to disk: WriteFileAtomically with 0600, or WritePrivateFileAtomically when a password is held. It never compares the text against kMaxSettingsFileBytes, which is the bound the read side uses to refuse a file. So a write that grows the file past that bound reports success, and the next load refuses every setting in the file. The window already has SayUnreadSettingsStore for the read refusal, but nothing covers a write that is turned away.

I will check the size in Save before either write path runs. If the text is larger than the bound, Save records the file and returns false. I do not want to trim the text or drop keys, because a partial file is worse than an untouched one. Recording goes into a mutex-guarded set, so repeated attempts on the same file produce one notice only. A write of that file that succeeds clears it from the set, so a later overflow is reported again. The notice is emitted outside the lock, because its sink may read settings.

Writes can happen on any thread and in the middle of any command, so a box cannot open at the point of the write. The platform keeps a list of files not yet reported to the user and a sink that is called on the writing thread. In TSchedaCatalogo, WatchUnwrittenSettingsFiles installs a sink that holds a QPointer to the window and queues SayUnwrittenSettingsFiles onto the window's thread. It also drains anything recorded before the window showed. SayUnwrittenSettingsFiles builds each message from two new window text numbers, with English fallbacks and the bound shown in KB. Whoever constructs the window probably needs to call the watch function. That still needs a look, as does the program-state reset that clears the record between tests.

A test should pin down several things against a registry store. Two oversized values both fail and leave the file's facts unchanged. Exactly one notice appears and the sink wakes once. The list holds the file with size bound+1 and is empty after it is taken. A value that lands exactly on the bound is written. After a reset, the store still reads without refusal and keeps its other keys.